The sympathy bank's retune code spells out 2π and the 60 dB decay constant as bare float literals, and the same numbers are copied across the other DSP sources. We want one shared definition so these constants cannot drift apart, with no audible change to the output.

In retune, each partial's pole radius r comes from exp(-6.9078 / (t · sampleRate)), which is ln(1000), so the partial falls 60 dB over t seconds. Its angular step w is frequency · 6.2831855 / sampleRate. ForgeVoice's mode decay repeats the same 6.9078 figure and keeps its own twoPi. SparkPool and the editor's spark panel each write 2π again. I plan to pull these into a shared DSP constants header and point the sympathy bank at ln1000 and twoPi there.

The main risk is a drift in values. 6.2831855f and ForgeVoice's 6.28318531f probably round to the same float, but I need to confirm that the shared twoPi does too. I also need to check that ln1000 as written rounds the same as 6.9078f. If either differs, r or w moves slightly. A test should retune the bank at a few f0, klang and sample-rate settings and compare rotCos, rotSin and gain with the values the current code produces. That matters for the k == 3 partial and the partials capped at 0.45 · sampleRate.